The setup window fills its selection lists in several places, each with its own hand-written loop over the raw tables. The brightness radio group is one of them. The window and the command-line tool should show the same list entries from one shared source, in the process's language, so the two stay in step.

Right now CreateControls builds the brightness items itself. It loops over BrightnessNames, converts each string_view with QString::fromLatin1, and passes the QStringList to rg_brightness->SetItems. FormCreate does the same kind of thing for the baud rates, command modes, character sets and code pages. Each loop trims and converts its own way. The character-set one also checks LangID by hand to choose Chinese or English names. Meanwhile the CLI has its own RowName and ListNames, so the naming logic exists twice and can drift.

I am moving the naming into a shared untListNames header. Its ListItems(TSettingList) returns the ready QStringList, and I drop the local loop here in favour of ListItems(TSettingList::Brightness). I am not keeping a per-form helper, because the CLI needs the same rows. Language choice becomes process-wide through SetProcessLanguage, which FormCreate calls before the lists are filled. The brightness group is built in CreateControls, so I still need to check whether that runs before FormCreate and whether brightness names depend on the language at all. Tests should check that the item count equals BrightnessNames, that the text matches, and that index 2 is still selected.